On Windows, when standard output goes to NUL, the program still counts it as a console. Nothing it prints is seen there, yet it stops and waits for a key. The same kind of wait happens on POSIX when the prompt is redirected away. The key wait should happen only when the prompt actually reaches a console, so that runs with discarded output do not hang.

On Windows, is_console calls _isatty on the stream's descriptor. _isatty is true for any character device, and NUL is one, so output sent to NUL passes as a console. Neither waitkey branch checks stdout at all. The Windows branch opens CONIN$ and waits on _getch. The POSIX branch opens /dev/tty and reads one byte. Both wait even when the prompt went somewhere the user cannot see it. I'll make is_console ask for the console's own handle: _get_osfhandle on the descriptor, then GetConsoleMode. That succeeds only for a real console buffer. An INVALID_HANDLE_VALUE result counts as no console.

The "prompt unseen" guard goes at the top of both waitkey branches, before any device is opened, so nothing has to be closed or restored on the early return. POSIX keeps isatty, which is probably right there since /dev/null is not a tty. Callers of is_console elsewhere will now also see NUL as no console, and that still needs a look. A test should cover stdout redirected to NUL or /dev/null: waitkey must return at once, while a real console still waits.